When a new run covers several pages, custom code from an earlier run that touched only some of them is stripped from all of them. On pages that run never reached, that same HTML after the block belongs to the page and must stay. Old custom code should be taken out only on the pages its run reached.

Today `OnGenerate` looks at each kept run in `codeRuns`. If `sharesAPage` finds any overlap with this run's target, that run's custom code goes into `AdSettings::earlierCustomCodes`. That list applies to every page, both in `WritePage` through `Inject` and in `RemoveAdvert` through `RemoveFromFile`. So one shared page is enough to strip the code everywhere. A run over exactly the same list, or the same new file, reaches every page.

I keep the flat list for that common case, which needs no look at each page. For partial overlaps I add a per-page lookup to `AdSettings` and `BuiltCode`, taking the page's path as the run is given it. In `OnGenerate` I fill a hash keyed by the file a page is: its real path, or its absolute path where it does not exist yet. That rule moves into a `PageFile` helper that `PageFiles` reuses. `BuildCode` must pass the lookup on, and `WritePage` and `RemoveAdvert` must add the per-page codes after the flat ones. A code already in the flat list should not be added again per page. A test should keep two pages that both carry the same HTML after the block, where the earlier run reached only one. It should check that only that page loses the HTML, and that a run over the identical list still strips it from both.